After the help sheet is closed with Escape or with Return (which presses Done), keyboard use of a menu is probably broken. Opening the theme picker with Space, moving with Down and pressing Return should choose the highlighted look, but the closed sheet seems to still catch keys. A closed sheet must leave nothing behind that takes key presses, so the rest of the window works from the keyboard.

The help sheet handles Return itself as a press of Done. My guess is that after it closes, something it set up stays alive: a shortcut, a key handler or a focus scope. A later Return then goes to that leftover instead of the open menu, so the highlighted entry is never taken. I still need to find exactly what outlives the sheet. The fix belongs where the sheet is torn down, so that a closed sheet owns nothing that takes keys. Patching the theme picker to grab Return first would only hide the problem for that one control.

The test has to cover both ways of closing, since Escape and Return may take different paths. For each, I activate the window, open help through helpKey, and close it with that key. I check that the nav's sheetId is empty and that helpView is gone. Then I focus themePicker, press Space, Down and Return, and expect the "look" setting to read "ice".